The two plan-drawing benchmarks each build their cave the same way and then repeat the same four lines: a plan options object, a view context, the context pointed at the cave's massif and at those options. The redraw benchmark and the first-draw benchmark are word-for-word copies of each other in this setup, and any further plan benchmark would need a third copy. I want the benchmarks to get a computed cave that is ready to draw in one step. Their timed loops, their counters and the two cave kinds, a 100 000-shot grid and a chain of 50 000 galleries, must stay exactly as they are.

Today the file has a helper, Cave(kind), that returns a ks::test::GeneratedNetwork. It sizes a grid for 100 000 shots or builds a chain of 50 000. It runs TThreadCalcul with Unlimited flags and places all stations. Then each benchmark, BM_PlanRedraw and BM_PlanFirstDraw, declares its own TOptions_Plan and TViewContext and sets context.Massif and context.Plan. The context holds raw pointers into the network and into the options, so those three objects have to live together for as long as any TPlan built on the context. Right now that holds only because every benchmark declares them side by side in its own scope.

I could make the helper return a context, but that would leave pointers to locals that are already gone. So I'll turn the helper into a small struct, PlanCave, that owns the network, the options and the context, and wires the pointers in its constructor. Members are built in declaration order, so net, options and context all exist before the constructor body runs. The body fills in net and then points the context at net.massif.get() and at the struct's own options.

The one edge case is copying or moving the struct. A copy would keep pointers to the old object's options and massif. The benchmarks only build it in place and never copy it, so that is fine for now. Deleting the copy operations would be a cheap guard if more uses show up later. Assigning to net inside the constructor means GeneratedNetwork has to be default-constructible and move-assignable. The old code already returned it by value, so it probably is, but I should check that it compiles.

In the benchmarks, TPlan is now built from cave.context and the shots counter reads cave.net.shots. BM_PlanFirstDraw still builds its TPlan inside the loop, and BM_PlanRedraw still builds its TPlan once outside the loop. The cave is computed before the timed loop in both, as before, so the timing should not move. There is no unit test to write for this. What matters is that both benchmarks still run for range 0 and range 1, report the same shots counter (and, for the redraw, the same width and height counters), and draw without touching dangling pointers.